This benchmark source file doesn't match the project's formatting style. The closing comment of the anonymous namespace has one space before the slashes instead of two, and a printf call is wrapped even though it fits on one line. Bring the file in line with the configured formatter so format checks pass and later diffs stay clean.

The anonymous namespace that holds helpers such as writeSyntheticGrid ends with a single space before its closing comment. The printf summary at the end of readExistingGrid breaks its argument list and puts repeats alone on a second line. Both are probably what the configured formatter flags. It likely wants two spaces before a trailing comment, and its column limit is wide enough that the whole printf call fits on one line. The fix is whitespace only. I'll let the formatter decide the layout rather than hand-tuning it, because hand-tuning would just drift again.

Behaviour stays identical. The format string, the arguments megabytes, best, megabytes / best and repeats, and the return value are all untouched. Nothing else in these hunks changes, so no test is needed beyond the existing build and whatever format check the project runs. Other files may need the same treatment, and that still needs a look.